Opening a very large file as a report fails with only "cannot read" and no reason, so users can't tell an oversized file from a missing or broken one. The size limit is also far too generous: a real report with its figures is a few megabytes, but laying out a huge file takes many times its size in memory. Assembling a document has two gaps. It reads the markup with no size limit at all. It can also write a document whose figures together make it too large for the viewer to open, replacing a good older document. Oversized input and output should be refused, with the size limit named in the message.

Today `LoadReport` calls `ReadFileLimited` with `kMaxDocumentBytes` but only checks whether the result is `LimitedRead::Ok`. A too-large file, a pipe and a device all end in the same "を読み込めません。" message. `AssembleRlb` reads the markup with plain `ReadFile`, so it has no bound. Each figure is capped by `kMaxFigureBytes`, but nothing caps the total. The output of `WriteRlbBytes` goes straight to `WriteFileSafely`, so a document larger than the viewer accepts can be written over the older one. I'm lowering `kMaxDocumentBytes` to 64 MB in the header, which makes these paths far easier to hit.

I'll keep the `LimitedRead` result and append an explanation only when it is `TooLarge`. Pipes and devices keep the exact message the existing test expects. The explanation takes the limit in MB from `kMaxDocumentBytes >> 20`, so the text follows the constant; a small helper in the anonymous namespace builds it for both functions. The markup read in `AssembleRlb` switches to `ReadFileLimited` with the same limit and message. For the output, I could estimate the size by summing the markup and figure sizes, but that would miss the container's own overhead. Instead I serialize once, compare the real byte count with `> kMaxDocumentBytes`, and pass the same string to `WriteFileSafely`, so nothing is serialized twice. Returning before the safe writer runs leaves any older document untouched. Holding the serialized bytes in memory is acceptable because every input is already bounded.

The header comments should say that the error names the size reason and that assembly refuses both an oversized markup and an oversized result. A test can use sparse files made with `ftruncate`. A `.out` of one byte over the limit and a much larger `.rlb` should both fail with the full message. Assembly from the oversized markup should create no target. Two figures of just over half the limit each should make the assembly fail with the write message, leaving the older document byte for byte.